When a contraction replaces no shortcut, `Contractor::replaced()` still builds and sorts an index over every made shortcut. This costs needless time and memory on large graphs, since there can be a million shortcuts. When nothing was replaced, it should return the all-false result cheaply.

Today `replaced()` fills an index vector the size of `made_`, keys each entry by its ends and roads, and sorts it to find groups where a faster shortcut displaced a slower one. The only way a replacement happens is the branch in `addShortcut` that finds an existing arc with the same ends, overwrites its weight in the lists, and pushes a new entry onto `made_`. If that branch never runs, every group has one member, and all the sorting just yields a vector of false. The comment on `made_` says shortcuts reach a million, so this pass is probably a real cost.

I'll add a member flag, `anyReplaced_`. The replacing branch sets it just before its early return. When the flag is clear, `replaced()` returns a false vector of `made_.size()`. Keeping the flag is simpler than scanning for duplicates, and the flag can only err on the side of running the full pass. I still need to check that nothing else reuses the contractor in a way that should reset the flag. A test should show that a graph with no replacements gets all false, and that a graph with replacements gets the same marks as before.